The global atom tests are split into two: one checks that a name's atom and registered message number read the same in a child process, and the other checks case folding and reference counting. Each sets up its own atoms, and the second adds an extra atom only to show that different names get different numbers. The platform tests are being trimmed into fewer, denser cases, and I want this file to follow. One test should cover the same behaviour, and the reference counting must still hold on Windows.

Today the first test adds a global atom for a unique name and registers a message under the same name. It asserts only that both are nonzero, then runs the `atom_reader` role with the name, atom and message number. It deletes the atom once after the child exits. Only then does it check that the message lies between 0xC000 and 0xFFFF and differs from another name's message. The second test takes a fresh name. It checks that the atom is at least 0xC000, finds it under the upper-cased spelling, and adds it again under that spelling to take a second reference. It adds a second atom just to show it differs, and checks that a name never added is not found. Then it deletes twice, checking the first-spelling name, the truncated read into a 6-byte buffer, and the empty name after the last delete.

The obvious merge is to run all of those checks on the one shared name. That breaks on Windows. A registered message holds a reference to the atom of its name, so after two deletes that atom would still exist. `FindGlobalAtom` would then not return 0 and `AtomName` would not be empty. So the counting part needs a name of its own that no message is ever registered under. I'll keep `TrvAtomCase` for that and explain the reason in the comment above the test, so nobody folds the names back together later.

In the merged test I'll strengthen the first check from nonzero to `ASSERT_GE(atom, 0xC000)`, which also rules out 0. I'll move the message range and uniqueness checks before the child starts, so a bad number fails early. The counted atom's `EXPECT_NE(twice, atom)` replaces the separate "other" atom, because the shared atom already serves as the different name. The shared atom is deleted only at the very end, after the counting is done. The host-side `FindGlobalAtom(Upper(name))` lookup goes away. Case-insensitive lookup is still covered by adding the upper-cased counted name and getting the same atom back. The reader probably also looks up under its own spelling, since the old comment mentions the reader's case, but I still need to check `atom_reader` to confirm that.

The edge cases stay the same. The name keeps its first spelling after one of two deletes, and `GetGlobalAtomName` returns 5 and cuts the copy to the buffer. The atom is gone only after the second delete. The never-added name still finds 0. If the early assert fails, the atom is either 0 or an odd value, so skipping the final delete costs little.

Nothing else in this file depends on the two test names, and the reader role keeps taking the same three arguments, so it should not need changes. The merged test must pin down several things. There is one atom and one message number per name in every process, and a message number stays inside the registered range. Each add of a counted atom needs its own delete, with the name surviving until the last one. Keeping the counted name apart from the message name is what makes that last check pass on Windows.